The text viewer dialog source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and a couple of statements are wrapped differently from how the formatter lays them out or run past the line-length limit. The file should be brought back in line so that formatting checks stay clean and later diffs stay small. No behaviour should change.

This is purely a formatting pass over the text dialog source. QScrollBar is currently included between QPushButton and QRadioButton, which breaks the alphabetical order of the Qt include block, so it belongs after QScreen. In LoadText, the lambda connected to QThread::finished that forwards generation, the moved File and the moved Store into TextRead is spread over three lines. The formatter prefers it as a single-line body after a wrapped argument list. In UpdateStatus, the lbLine->setText call with its SvFormat " Line: %u of %u" is too long for one line. I'm rewrapping it rather than restructuring it, for example by pulling the string into a local, because the goal is to match formatter output exactly, not to refactor.

The semantics must stay identical. The lambda still captures this, result and generation by value, and it still moves out of result->File and result->Store. The status text and its argument order stay as they are. The matching header loses a stray blank line after the includes. Nothing needs a new test. The check that matters is that the formatter leaves the file unchanged and that the code still compiles.